Updater download events are addressed to a window label. If the page in that window navigates or reloads while a download runs, the events land in the new document and call a callback number that the new document never registered. Events should reach only the page that asked for them, and be dropped quietly once that page is gone.

Right now PageEvents::send builds the __updaterEvent script and posts a closure to the main thread that calls app.backend().evaluate_script(window, script). The window label is the only check, so a reload or navigation in that window still gets the script. The channel number belongs to the old document's callback table, so in the new document it is meaningless. The plain fix is to hold a PageRef, meaning a window plus a document, instead of the label, and to send through AppHandle::run_in_page. That function is always queued, and it skips evaluation when document_of(page.window) no longer equals page.document. It also means this file stops using backend() directly, which AppHandle no longer exposes, so the webview/backend.hpp include can go.

The constructor takes the PageRef now, so whoever builds PageEvents probably has to pass inv.page() instead of the window label, and those call sites still need a look. Because run_in_page always queues, events keep the order they were sent in, even when send is called on the main thread. A test should reload the page partway through a download and check that no __updaterEvent reaches the new document, while events before the reload still arrive in order.